The check that decides whether each source file is already up to date at the destination asks for the destination's time resolution again for every file it finds there. On a pass over a large tree, such as a school with many small files, this repeated query adds up. The check should give the same decisions while asking for the resolution far less often.

In TVerification::SortFichier, when the destination file is present, the check calls ResolutionDates(niveau.Destination, false) and passes the result to DecisionFichier. The check writes nothing, so the unit is known only from the type of the destination's file system. That type belongs to the volume, not to the file, so the answer cannot differ between two files on the same volume. Yet the query is made once per present file, and over thousands of items that is wasted work.

I will keep a cache inside TVerification, keyed by niveau.InfosDestination.Identite.Volume. I will make it mutable, because the lookup is reached from const methods. A member that holds a single value would go wrong as soon as a pass crosses a mount point inside the destination, which is why the key has to be the volume. The first file on each volume fills the cache, and later files on that volume reuse the value. When the destination is absent the resolution stays 0, as before, and it does not touch the cache. A test should show that decisions are unchanged, and ideally that a destination spanning two file systems with different units still gets the right unit on each side.